The posting engine now announces its progress, status text, list colour and state changes as Qt signals instead of calling back into the host object. The test recording host still implements the old host callbacks, so the tests no longer see what the engine reports. The recording host should subscribe to a given engine's signals and keep filling the same fields the tests already read. NzbRecorder should also stop requiring a host it never used. That way each test keeps checking engine behaviour without going through a host interface the engine no longer calls.

Today RecordingHost overrides host callbacks. LogError appends to Errors. ShowBatchProgress resets BatchMaximums to a single value. SetStatusText appends the text and calls OnStatusText if one is set. BeginArticleProgress records the length and opens a fresh chunk list. AddBytesSent adds to BytesSent and, only if a chunk list exists, to the last one. Since the engine now emits PostingStateEntered, PostingFinished, ListRedChanged, BatchProgressShown, BatchMaximumChanged, StatusTextChanged, ArticleProgressBegun, ProgressClockStarted and BytesSent, the host-side overrides have no path to be called. The counters the tests poll, such as FinishCount, are probably still declared on the host, but they now have to be fed from these signals.

I could subclass or proxy the engine, but one method that connects lambdas to a given engine keeps the fields and their meaning intact. I use the engine itself as the connection context, so the connections go away with it. Any fixture that replaces its engine, as NewEngine does, must call the method again on the new one. I keep two distinct behaviours: a shown batch progress replaces the list with one value, while a changed maximum appends to it. I also keep the empty guard before adding a chunk, because bytes can arrive before any article has begun. Errors is no longer filled here, so I still need to check whether any test reads it.

Every fixture that builds a PostingEngine from the host needs to call the new method right after construction, including the TLS certificate test. NzbRecorder folds its host-taking constructor into the engine-only one, keeping the ArticleStarted and ArticleRestored connections. Tests should confirm that FinishCount, StatusTexts, BatchMaximums and the per-article chunks still reach the expected values.